A chart with a measure that changes tempo on nearly every cell (a gimmick some charts use) makes drawing the marks' values very slow, and the values that do get drawn can end up far from the line they belong to. Values with no room beside their neighbours drift by whole lines over an ever-growing range, and each move checks against every value already placed. I want such a crowd handled quickly. A value should stay near its own line, and one that cannot fit near it should be left out. Labels must still never overlap and must stay within the room.

Today `markLabels` places each tempo or measure-length value at its wanted rectangle. When that spot is covered, it asks `besideSpot` to push the value rightward past whatever it covers, up to `MaxMarksWidth`. When that leaves the room, it tries the same thing one line at a time, first away from the line and then the other way. That outer search runs for up to `placed.size() + 1` steps. `besideSpot` itself does a `find_if` over every placed label on each push. For one measure with a change on each of 192 cells, the work grows with the square of the count for every value, roughly cubic overall. A value can also be shoved dozens of lines from the beat it describes, where it reads as belonging to something else.

I see two independent fixes and want both. The first caps the vertical search at a fixed number of lines, `MaxMarkShift`, set to 8. A value that finds no free spot within that distance is dropped. This is better than keeping the old bound and only speeding up the search, because a label far from its line is misleading, not just slow to compute. The header comment on `ChartLabel` and the comment above `markLabels` should then say that, in a crowd with no room beside, a value moves a few lines or is left out.

The second fix stops the coverage check from scanning everything. All these values are `TextHeight` tall, so another label can intersect a rectangle only if its top lies between `rect.top() - TextHeight + 1` and `rect.bottom()`. A multimap from top row to the placed label's index lets me visit just that range and still test `intersects` exactly. That test keeps the index correct even if a rectangle is narrower than the room. It does rely on the rectangles passed in being `TextHeight` high. That is probably true of what `fittedLabel` produces, but I should confirm it. I index into `placed` rather than hold pointers, because the vector reallocates as it grows. The index has to be updated only when a label is actually kept, so I restructure the tail of the loop to `continue` on failure and insert into the map before pushing.

One subtlety: the old scan returned the first covering label in placement order, while the map returns the one with the smallest top. When two labels both cover a candidate, the value may jump past a different one first, so in a dense crowd its horizontal position can come out differently. The guarantees stay the same: no overlap, and nothing at or beyond `limit`. Tests should assert those properties, not exact coordinates.

For tests, the crowded chart gains a measure with a tempo change on every one of its 192 cells, and the notes move to a later measure. The test should check that the picture builds promptly and that no two label rectangles intersect. It should also check that every value lies inside the marks' lanes and within `MaxMarkShift` lines of its wanted place, and that some of that measure's values are left out. The existing cases still need to pass: the change at 0 s, the long length, the two changes 1/64 apart, and the burst of eight.